In the editor controller tests, at least two tests open with the same six lines of setup. Each makes an AudioUnitViewController for a quiet unit, sets it as the root of a visible 1024×680 window and runs the main loop until idle. The copies make the tests harder to read and can drift apart when one is edited. I want that setup written once and shared, with the tests' behaviour and assertions left exactly as they are.

Both MeterTicksFeedTheGaugeOnlyWhenTheEffectCanBeSeenWorking and GaugeRedrawsOnlyWhenAMeterMoves build the controller and call setAudioUnit. They then make a UIWindow of {0, 0, 1024, 680}, set the controller as its root, call makeKeyAndVisible and runUntilIdle. The tests need the controller (to swap in a RecordingGauge or read displayView) and the window (for UITestSupport::display). So the helper has to return both, and the window has to stay alive for the whole test, because the controller is its root. I'll write a free function, showEditorOf, that takes the unit's shared_ptr and returns a pair of shared_ptrs. Tests unpack it with a structured binding.

I could move this into the fixture's SetUp instead, but each test makes its own unit through quietUnit() before the editor exists. A fixture member would hide that order, and it would force setup on any test that doesn't want a shown editor. A plain function keeps each test's start visible. The binding is const, but that only makes the pointers const. Writing controller->displayView still works because the pointee stays mutable.

The steps run in the same order, and the main loop still settles before a test starts timing with TestClock or counting draws. So the existing assertions on draw counts and gauge feeds are the check. If they pass unchanged, the refactor is faithful. No new test is needed.